When the X server or the Wayland compositor goes away while the installer is running, Qt's platform plugin ends the process with exit() from inside its event loop. At that point the worker threads are still running, and static destructors run underneath them. The result can be a crash or a half-finished state, not a clean stop. The program should get a chance to stop its background work and pick the exit code. Then the process should end immediately, without unwinding, and with code 1 when nothing else is arranged.

Today the platform layer creates the QGuiApplication in InitializeUi and otherwise leaves Qt's messages alone. When the display connection breaks, the xcb plugin logs "The X11 connection broke" (Wayland logs "The Wayland connection broke") and calls exit(). Nothing of ours runs first. Exit handlers and static destructors then tear down state that the worker threads are still using. Qt provides no callback for this, but the message is logged just before the exit call. That makes a message handler the one reliable hook.

I'll install the handler once, guarded by a function-local static so that repeated InitializeUi calls don't chain it to itself. It forwards every message to the previous handler, so logging stays as it is. When a message starts with one of those two prefixes, it calls a handler the program registers through the new SetDisplayLostHandler in the header. That handler is expected to stop the background work and return an exit code. Then I flush stdio and call _exit with that code, so no destructors run. An atomic flag ensures only the first matching message acts, in case both plugins or repeated messages fire. With no handler registered, the exit code is 1. I chose matching on message prefixes over patching Qt or catching the exit with atexit, because atexit would already be running inside the teardown.

The main program still needs to register a handler that stops the worker within a bounded wait and returns its code. A test should check that the prefix matching recognizes both strings and ignores other messages. It should also check that a registered handler's return value becomes the exit status, and that messages are still passed through to the earlier handler.